The parser handles a parenthesised value list after several keywords: the optional column list and the VALUES list in INSERT, the MATCHING list, the column list and VALUES list in MERGE's insert branch, and USING in another statement. Each place repeats the same open-paren, value-list, close-paren steps by hand, in two slightly different forms. This is noisy and makes it easy for one site to drift from the others. The parsing should look the same at every site and keep its current behaviour.

Today two patterns are copied around. In the first, an opening paren is required: the code calls ExpectAndNext(tk::LParen) and, only if that succeeds, calls ParseValueList and ExpectAndNext(tk::RParen). This is how VALUES and MATCHING in ParseInsert, VALUES in ParseMerge, and USING in ParseStatement are handled. In the second, the paren is optional: the code checks TokenKind() == tk::LParen, then calls NextToken, ParseValueList and ExpectAndNext(tk::RParen). This is how the column lists after the INSERT target and after INSERT inside MERGE are handled.

I'll add two member functions to TIbExParser, with a short comment for them in the class declaration. The required form returns early when ExpectAndNext on the opening paren fails, which matches the existing guard. The optional form checks for an LParen and then defers to the required one. In that case ExpectAndNext consumes the paren, where the old code used NextToken. I expect the two to behave the same when the current token is already known to be an LParen, but I still need to confirm that ExpectAndNext has no other side effect in that case. I prefer this to a single function with a flag, because two plainly named calls read better at each site.

The ParseStatement site is in another file, so it needs the same substitution to reuse the helper. Tests should pin down several cases: INSERT with and without a column list; VALUES followed by a missing "(", which must still report the expectation and skip the list; MATCHING; MERGE's insert branch; and USING. Each should give the same token levels and diagnostics as before.